Each crop (maize, soybean, sunflower) is described separately in many places: the radio buttons, the per-crop chart that shows after a run, the run footer caption, the "usual values" text and warning, the report's crop name, the scenario panel's list and generated file, the parameter-difference text, and the daily crop step. The sunflower case, which ignores density and row spacing, is special-cased by name. Adding a crop or renaming one means hunting through all of these and risks them drifting apart. Every place should draw on one description per crop and behave as it does today.

In the main window, actualizarCamposCultivo decides the crop by asking RadioButton5 and RadioButton4 in turn and falls back to maize. It then keys the disabling of Edit6 and EditEsp on a boolean named girasol, and that tooltip hard-codes "girasol" and "«Girasol»". mostrarResultado names ChartSoja and ChartGirasol one by one and shows each when its crop ran. pieDeCorrida spells out the three titles in a ternary chain. Elsewhere the same knowledge is repeated again: a lowercase name for the usual-range text, another for the report (with a stray trailing space after "Girasol"), another for parameter differences, the kCultivos arrays in the scenario panel, the radios in grupoCultivo, and a chain of ifs in pasoCultivo. Each copy is a place a new crop has to be added, and a place where the copies can quietly disagree.

The fix is one table of crop rows, reached through tablaCultivos() and filaCultivo(c). It should sit next to the Cultivo enum in the model, since pasoCultivo needs it too. Each row carries the enum value, the radio's object name, the title, the accented lowercase name, the plain ASCII name used in scenario files, the report spelling, the chart's object name (empty when the crop has no chart of its own), whether it sows at a fixed density of its own, and whether it only runs from the sowing day. I could have kept switches and added a case per crop, but that only moves the duplication around. The table lets the window loop over rows instead of naming widgets.

In actualizarCamposCultivo I start from the first row and take whichever row's radio is checked. This keeps today's fallback to maize, provided maize stays first and grupoCultivo checks the row whose cultivo equals Cultivo{}. The tooltip becomes a template filled with conAcento and titulo. For sunflower it should read exactly as it does now, so the row's titles have to match what the window shows. mostrarResultado skips rows whose grafico string is empty, so maize, which has no chart of its own, is left alone. The findChild calls still dereference without a check, so every row's radio name has to exist in the form that grupoCultivo builds.

Beyond this file, pasoCultivo dispatches through a per-row day function. It returns early before sowing for the crops that need it, and maize still runs every day. avisoUsual and the density fields should both read siembraPropia. diferenciasParametros asks parametroPropio before comparing diaFinExp and diaComLlen, which were soybean-only before. The scenario panel lists kNombresCultivos. The report's nombreCultivo now converts the row's informe text to Windows-1252 and returns a std::string, so its callers need a look. Whether "Girasol " keeps its trailing space depends on that row's text.

Tests should pin down several things. Each radio selects the right crop. The density and spacing fields are disabled only for sunflower, with the same tooltip as today. Only the matching chart shows after a run. The footer titles stay "Maíz", "Soja", "Girasol" and "Sin cultivo". Scenario files still write and read maiz, soja and girasol. Soybean and sunflower output is unchanged before and after the sowing day.